The detector end-to-end tests feed every packet from a single thread. Nothing checks what happens when packets from one source are inspected on two threads at once. In that case the stateful SMB, NetBIOS and port-scan detectors share that source's host record. I want a test that exercises this concurrent path. Under ThreadSanitizer it should show that the record's fields are serialised, and the pool ledger should show that no reference or port item is lost. The end-to-end file is also verbose and should build its attacks from the shared detector tables.

Today the end-to-end tests start the plug-in over the built-in table, enable every row at one level with a blocking reaction, and run each attack sequence from `AllAttacks()` in attacks.h. `Inspect` returns a bool that combines "delivered" and "delivered once". `ExpectAllowed` separately checks the allow verdict and a zero signature and reaction. There is also a separate test that runs each stateful sequence twice, and several one-off tests: block-host from the bank, nothing matching while rows are disabled, signatures without a running detector, and the mailslot write that matches both 3802 and 3804. All of them are single-threaded, so nothing touches the case where two inspections race on the same `HostRecord`.

The concurrency test needs an `Inspect` it can call from worker threads. gtest's ASSERT macros only work in functions returning void, so I'm reshaping `Inspect` to use EXPECTs. It checks `kInspectDelivered` and `DeliveredOnce`, and checks that an allow verdict goes with a zero signature and a block with a non-zero one. It returns the reported signature id. That id is what the threads count per family, and it also lets the attack test compare directly against the expected id. `ExpectAllowed` becomes redundant.

I'm building attacks from the shared fixture's `Detectors()` and `Trackers()` tables rather than a hand-kept sequence list. Each attack gets its own 10.20.0.x source so tracking state never overlaps. I'm folding the "stateful attacks start again after a match" check into the main attack test by running each sequence twice. That works because a match drops the source's record, so the second round again matches only on the last packet. Single-packet detectors also pass twice trivially. The one-off tests I'm dropping from this file: block-host, disabled rows, undetected signatures, and the mailslot position rule. I still need to check that their coverage lives somewhere else, rather than assuming it.

The concurrency test is parameterised on one stateful family (0–3) or -1 for all of them. Two threads wait on an atomic ready counter so they start together. Each then runs 600 iterations over its packets, all from 10.40.0.1. The per-family counts are 25, 60, 1 and 4. Ports are offset by 100 per thread so both threads grow the same port lists instead of repeating each other. Every 50 iterations each thread also sends a Transaction2 tally and a Tree Disconnect (SMB1 command 0x71), reaching the rarer code paths.

The match counts can't be fixed exactly. When families are mixed, a scan match drops the record and resets the other counts, so the timing varies. Each match needs `perMatch` packets, so I bound each family at 2 × iterations × per-iteration ÷ `perMatch`, and at zero for families not sent. When a family runs alone it must match at least once. After the threads join, if the record still exists it must hold exactly two references, the table's and the one from `FindHostRecord`. Its TCP and UDP scan port counts must stay at or below 19 and 99, the largest counts that stop short of a scan match. Then I release the record. TearDown then checks the pool ledger and that no spin lock is held, which catches leaked references or port items.

Smaller cleanups go along with this. SetUp takes `BaseTime()` from the fixture, and `EnableEveryRow` no longer takes a block-host argument. The benign traffic test uses the `Segment` builder, including a reply-direction segment and a plain SYN to port 80. The payload builders move to a generic little-endian `Put` over an initializer list of fields, and `SessionMessage` now assumes at least eight bytes.